The headers don't follow one layout. In this picture-list header the project includes come before the standard ones, and a long doc comment runs past the line width the others keep to. Bring it in line with the project's include order and wrapping so diffs and reviews stay clean.

Today this header includes "logging/operation_log.h" and "stations/readings.h" first, then the standard headers <functional>, <string> and <vector>. The comment above AssemblePictureList is wrapped unevenly: one line carries ".bmp/.jpg/.jpeg (any case) and no ";" in the name. Logs one kind-3 line per entry;" and runs long. Other headers in the project are moving to standard headers first and project headers last, in a separate group, and are wrapping long declarations to a fixed width. That suggests a formatter setting, and this file should match it rather than keep its own style.

The work is purely textual. I move the two project includes after the standard group, separated by a blank line, and re-wrap the comment without changing a word of its meaning. Reordering includes can expose a header that relied on an earlier include. operation_log.h or readings.h probably pulls in what it needs, but that is worth a compile check. There is no behaviour to test beyond the build succeeding and the formatter leaving the file unchanged.